The solver library's C interface can simulate a contract's result before bidding, but it cannot simulate the opening lead. A front end cannot ask which card the leader should lead on average over the layouts consistent with what is known. The other players also have no way to draw inferences from the lead actually chosen. The interface needs two things. First, a way to find how many tricks the defence takes after each card the leader holds, summed over simulated layouts. Second, a way to give the library the leader's lead rules as a callback, so that layouts where the leader would have led differently count for little.

The exported C entry points today cover Initialize, PlayCard, TakeBackCard, GetSD and SimBid. They all share one Player() instance under PlayMutex(). SimBid runs SimulateBid over the player's pool and copies the per-trick counts into a fixed-size array. Nothing exposes SimulateLead, and nothing lets a host hand over the leader's rules. I am adding two functions with C linkage that follow the same pattern.

For SetLeadRule, the host passes a plain C function pointer plus a void* context, because a C++ std::function cannot cross this boundary. I wrap the pointer in a lambda that matches the player's internal rule type. The lambda flattens the dealt hands into 16 int32 holdings, seat-major and suit-minor as the header documents. It starts suit at -1 and rank at 0, so a rule that writes nothing yields a non-card. It then returns a Card built from those two values. A null rule clears the stored rule and must not build a wrapper around a null pointer. I take the mutex because the rule belongs to the same player state that Initialize resets.

SimLead reuses SimBidSettings and the player's pool, as SimBid does. It rejects a null result buffer with SDS_BAD_BLOCK. It writes the layout count into result[0], clamped to zero when the return code is negative, and returns the raw code. The 52 trick sums follow, clubs first and deuce first within each suit, at index 1 + suit*13 + rank-2. That ends at index 52, which matches SDS_SIMLEAD_RESULT_SIZE of 53. Tests should check this indexing and the zeros for cards the leader does not hold. They should also check that a negative code leaves result[0] at zero, and that the rule callback receives holdings in the documented order and can be cleared.